The format 15 codec calls are awkward to use outside the ROM tooling. Decoding means building a full `RomImage` just to read bytes from a buffer. Results come back through out-pointers and the image's position field. The encoder puts its destination pointer before the source length. I want both codec entry points to work on plain byte buffers, with source and length kept together. Each call should return one result that reports how much was produced and where the stream ended. Callers such as the command-line tool and the tests should no longer depend on the ROM image type.

This file holds the model-comparison tests. The helper `expect_decodes_to` builds a `RomImage` with `image_holding` and calls `format15_decode(&image, dest, offset, max, rows, &end)`. It checks the returned byte count and the `end` written through the out-pointer. The encoder tests call `format15_encode(tiles, out, size, max, rows)` and take a bare `uint32_t` back. The codec API is being reshaped in other files. Decode becomes `format15_decode(data, size, offset, dest, max, rows)` and returns a `DecodeResult` with `produced`, `end`, `status` and `overread`. Encode becomes `format15_encode(src, size, dest, max, rows)` and returns a result whose `.produced` is the length. This file has to follow that change. If it doesn't, it stops compiling.

In `expect_decodes_to`, `image_holding` now has to give back `Bytes`, as it already does in the other decode tests. I pass `image.data()` and its size cast to 32 bits. Then I assert `result.produced` against the tile byte count and `result.end` against `offset + stream.size()`. I keep the `std::equal` content check as it is. I don't add any status checks here. The dedicated decode tests cover `status` and `overread`, and this helper only needs to confirm that the model stream round-trips.

The two encoder call sites only swap argument order and take `.produced`. The argument order is easy to get wrong. The source length must come second, right after the tile pointer, and the output capacity `0x10000` still comes after `out.data()`. If size and capacity were swapped, the tests would probably still compile. So I check each call against the new signature rather than trusting the types. The comparisons against `format15_model_encode` stay byte-for-byte, and decoding at an offset of `0x200 + i` still pins the stream's end position.